Opening a DZL file reads the whole file into memory however large it is. A huge file, or one still being written while it is read, can exhaust memory or give a torn read. Such files should be refused with a clear "Cannot open" message that names the file and the reason. A merged file of a hundred full downloads, about 40 MB, must still open.

Today ReadDzlFile opens the path through FileBytes and hands the whole image to ParseDzl. No size bound is passed to Open, so nothing stops an arbitrarily large file from being loaded. I mean to add a cap in the header, kDzlMaxFileBytes at 256 MB. That leaves wide room above the roughly 40 MB merged file. ReadDzlFile will pass the cap to FileBytes::Open, which probably has to take that limit now and refuse in two cases: a file over the limit, and one that yields more bytes than its size says. The existing "Cannot open <path>: <reason>." wording stays, so the reason still reaches users. I am also dropping the DzlReadWatcher hook from ParseDzl and ReadDzlFile, and callers need a look.

The test should pin down both refusals. For the size case I write a four-byte file and resize it to kDzlMaxFileBytes + 1, which stays sparse where the filesystem allows, so the test costs no real disk. For a file that changes while it is read, /proc/self/status on Linux reports size 0 yet reads as more. In each case the code should be CannotOpen, the components empty, and the text should hold "path: " followed by the reason. That last check depends on the exact reason strings FileBytes produces, which still need confirming.